Queuing a buffer on an output device always wakes the device thread, even when it has nothing new to do. The thread should wake only when a write changes its work. Buffers must still go out in order, including buffers queued while the output is full.

Today Write bumps queuedCount_ and calls cv_.notify_all() every time, so the device thread wakes for each buffer. Usually it only finds a later buffer it would have reached at its next look anyway. It needs waking in a few cases. One is when the new buffer becomes queueHead_, which changes when it must look next. Another is when error_ is set. A third is when a data-taking backend's handCursor_ already points at this buffer, meaning everything before it has gone out. For a clock-paced backend I call Progress(Clock::now()) right in Write so the buffer counts as handed out at once, and I also wake if doneHead_ shows something to report.

I prefer these targeted conditions over simply keeping notify_all. The risk is a missed wake, so a test should pin that down. In it, a backend with limited room gets buffers queued while full, and they go out in order as it drains. A buffer written after everything before it has gone out, but before that is heard, must be taken without any other prompt. Done notices must still arrive in order.